In the card designer, after I tick a text or turn on the logo (标志图), the program waits for a click to place it. If that click lands inside an already placed field's box, the item is not placed there. A field is wider than its words, so that spot looks like empty card. The click should place the waiting item exactly where I clicked, show it, select it, and clear the waiting hint in the status bar. It should still change only the slots that the gesture owns. Today the item just can't be put near existing fields.

While a placement waits, a press is supposed to go to the card, Panel2, and drop the item at the pointer. A placed field such as DBTexts[0] is a control of its own that sits on the card. Its box runs past the end of its words. A press in that empty-looking tail probably reaches the field rather than the card, so the waiting item never lands. It may also be taken as a press that starts work on the field. The fix belongs in the form. While a placement waits, each item over the card should pass its presses to the card beneath, so the card places the waiting item at that point. I want it as a general routing rule for any item a press can land on, not as special handling for DBTexts alone. I also need a way for the form to ask whether a placement is waiting, so that normal presses on fields behave as before when nothing waits.

For the tests, I'll extend the existing gestures test in DesignGestures rather than write a separate one. That test already opens the saved card, runs each gesture, optionally presses Escape, and checks that only the allowed slots changed and that no messages appeared. I'll give each gesture an optional check that runs right after it and before Escape, so it can assert what the screen shows. The point I click is inside the first data field's box, 4 pixels in from its right edge and 3 down from its top. The check requires that the item is visible, that its left and top equal that point, that it is the current BoxesItem, and that status bar panel 1 is empty.

There are two kinds of placement to cover. The logo case needs care because its starting state depends on the saved card. If the logo is already shown I toggle NShowSignPic off first, so the second toggle starts a placement. If it was not shown, turning it on may also change PageData41 and PageData47 on top of PageData21 and PageData22. The other case is ticking an unticked entry in both the data and title lists, with its existing text slots as the allowed set.

I'll assert up front that DBTexts[0] is visible, so the click really lands on a field's box. The Escape variant still runs after the check, and it must leave the slots unchanged.